The scenario tests declare their own service-query helpers in the shared test header, and the process and file handles there are raw HANDLEs that callers must close by hand. Service queries should come from a shared module and handles should close themselves, so every scenario test uses one consistent set of helpers.

Right now the shared scenario test header declares a ServiceFacts struct, Service(name), StartServiceWith and WaitForServiceState. StartProgram returns a bare HANDLE that the caller must close. HeldFile stores a raw HANDLE, compares it against INVALID_HANDLE_VALUE, and has its own destructor and deleted copy operations. I want to drop the service declarations and include service_queries.h instead. That header names the lookup FindService, so every test that calls Service(...) has to switch to FindService(...). In this file that means the two EXPECT_FALSE checks for ScenicAgent and ScenicHelper in the crash-point verification. The install, update, abort and uninstall-from-copy tests have the same calls and need the same rename.

With service_queries.h carrying the service helpers, a second copy in the test header would only drift, so I am removing it rather than keeping Service as an alias. StartProgram will return a KernelHandle, and HeldFile will hold one too, which lets the hand-written destructor and copy deletion go. Its implementation file and the callers of StartProgram that close the handle themselves still need a look. The tests already check that both services are gone or present, and they should keep passing exactly as they do now.